The GUI test that checks typing into a list snaps it back to its default does not build. Its failure messages stream the combo's `objectName()`, a QString, into the assertion. It should compile again and still name the offending list when an expectation fails.

In `TypingIntoAListSnapsItToItsDefault`, each row sets a combo's index, types "7" and then "x", and compares `currentText()` and `lineEdit()->text()` with the expected default. Each `EXPECT_EQ` appends `list->objectName()` with `<<` so a failure says which list broke. That value is a QString. As far as I can tell, the GoogleTest message stream needs a `std::ostream` inserter for it, and Qt does not supply one, so the file probably fails to compile. The same kind of problem appears with streaming an enum class `Command` elsewhere in the suite, where a cast to int is used.

The simplest fix is to convert at the point of use with `toStdString()` on all three assertions. That keeps the readable list name in the message and adds no global `operator<<` or `PrintTo` overload that might clash with other translation units. The assertions and the expected values do not change. So the test still requires that both the current text and the line-edit text end up at the row's default after the "7", and that the line-edit text does so again after the "x" keystroke.